When a CAN adapter is unplugged while the receive loop is reopening the interface, the receive thread can hang for good. During Open, the interface state check asks the kernel about the device. If the device disappears at just the wrong moment, that check never returns. The thread then never reopens the bus and never stops, so shutting down or recovering the driver is impossible without killing the process. The state check should always come back within a bounded time even when the interface vanishes, so the receive loop can carry on retrying or exit cleanly.

Right now DriverCan::Open calls can_get_state(devName, &state) and restarts the interface if the state is bus-off or stopped. That query looks up the interface index, sends a netlink request for it, and reads until it sees its answer. If the adapter goes away between the index lookup and the request, the kernel replies with an error that the query does not treat as the end, so it keeps reading a socket that will never deliver more. The receive thread is stuck in a blocking read inside the library, and I can't change that loop.

Since the blocking read is inside someone else's code, the only lever I have is to make the read itself fail. A signal delivered to the thread, with a handler installed without SA_RESTART, makes the read return EINTR, and the query gives up. I'll create a POSIX timer with SIGEV_THREAD_ID aimed at the current thread's tid, using a real-time signal (SIGRTMAX - 1) with an empty handler. The timer repeats every second, not once, because a signal arriving before the read actually blocks would be lost. The next tick then catches the read. Polling the state from another thread or reimplementing the netlink query would be heavier and duplicate library logic. Wrapping the call is the smallest thing that bounds it.

Edge cases: I must not steal the signal from other code in the process. I install the handler only if the current disposition is SIG_DFL, and I decide that once in a static initializer. If the signal isn't available or timer_create fails, I fall back to the plain can_get_state call, which is no worse than today. glibc has no public name for the target-thread field, so I set _sigev_un._tid directly. The timer is deleted right after the query in every path where it was created. The new code needs <signal.h> and <ctime>. The build may also need -lrt on older glibc, which still needs a check.

A test should hold a fake or vanished interface so the query blocks, and check that Open returns within a few seconds instead of hanging. Another test should check that a normal state query still returns the right state with the timer running. A third should confirm that when another handler already owns the signal, it is left untouched.